When killed runs leave more hidden displaced files than the number of copies kept aside, a start takes all of them in but at once drops the names of the oldest. A program that read the document before that start wrote it may then rename its own version over it, without what those files held. If the run ends then, the next start can no longer find the oldest files, and their reminders are lost. Every hidden file a start takes in should keep its name until it has been quiet for long, however many there are, so the next start can still recover it.

Today a start takes in every hidden file that killed runs left. It then trims names in two places. In `letGoOfOldestNamed`, the oldest files whose content is safe elsewhere lose their names at once once there are more than `StateFile::kKeptCopies` of them, or once their bytes pass `StateFile::kKeptBytes`. In `lookAtWatched`, it counts safe named files and drops names past the same two limits. The comment there defends the count limit: a program that opened one to write it has finished long before ten more saves come.

That defence does not cover the case that matters. The danger is not a writer still landing in the hidden file. It is a program that read the document before the start wrote its merged version, and then renames what it built from that read over the document. That write lacks everything the start took in from the hidden files. The next start restores those reminders only if the hidden files still carry their names. When runs are killed one after another under load, more than `kKeptCopies` can pile up, and the oldest are stripped of their names right away. This is exactly when the late write is likely.

The count limit was there so that names cannot heap up faster than runs let them go. The byte limit already bounds disk use, so I keep it acting immediately in both places. The count limit I tie to time. In `letGoOfOldestNamed` a safe file past the count may lose its name only if it has been quiet for `kQuietFor`. I compare `steadyNow()` against `watched->changed`, and that test only applies while bytes are within `kKeptBytes`. Past the byte limit, the oldest safe ones still go at once. In `lookAtWatched` I drop the `safeNames` tally entirely and trim by bytes only. The quiet-for-long expiry already lets go of names later, whether or not anything is saved. I considered simply raising the copy limit, but any fixed number can be exceeded by the same burst of kills. Time is the real bound on when a stale-read write can still arrive.

For edge cases, a file that is not yet safe, or whose stamp has changed, is still skipped as before. Files that are large still lose names early. That is a deliberate trade that stays in place because disk must stay bounded. With a single leftover file nothing changes, and the new test covers that case too, as a control. The header comment on `letGoOfOldestNamed` and the comment in `lookAtWatched` need rewording to match.

The existing test that clears temporaries and hidden files asserts `hidden().size()` is at most `kKeptCopies` right after start. That now becomes equality with `kHidden`, since all keep their names until quiet. Its lead comment should stop saying the oldest go at once. The later part of that test, where nothing is saved and the names go only after `kQuietFor`, still holds.

A new test should loop over one leftover file and `kKeptCopies + 3` of them. Each file is written under the kept-displaced prefix with a distinct extra reminder. The test loads once and checks the document holds one reminder more than the files left, then renames over the document a version built from the base plus "Walk". A fresh start must then hold the base reminders, "Walk", and every leftover, with nothing kept aside.